When a thrown token reaches its square, the turn blocks inside the move until the arrival sound finishes, so nothing else runs in the meantime. The move should instead end at the arrival. The landing should then be settled in a posted step once that sound has ended, the same way the throw's sound is already waited for.

Today PlayerMove walks the token, sets p.Position to the target and then calls PlayWave with Sound::Arrive in WaveMode::Wait, which holds the caller until the sound ends. If Stopped(g) fires on the way, it clears g.Moving, calls StopWave and returns with no arrival sound. Callers such as the throw path cannot put their own step between the arrival and the landing. I'll split the walk into WalkPlayer, which returns true on arrival and false when the game stopped. PlayerMove stays a thin wrapper that walks and then plays the arrival wave with a wait, so the other callers keep their behaviour. I'm not reworking every caller onto posted steps here.

The throw path then uses WalkPlayer and posts the landing after the Arrive wave, or a plain step when muted. That caller must also handle a stopped walk and a player who went bankrupt on the way, since neither has an arrival to wait for. Tests should check that the landing event comes only in the step after the move, and that the arrival sound is heard once, or not at all when muted. The fixture's Step needs one more posted step, and the fuzz driver needs to count the arrival as part of the throw.